Each SQL test suite (casts, scalar functions, validation, expression evaluation) reads its own case text files with its own hand-written loop. Every loop opens a file, skips comments, splits on " => " and compares, and each does it a little differently. The cast suite splits on the last arrow and expands a today placeholder. It also insists on more than a hundred cases. Other suites split on the first arrow or just check that the file isn't empty. I want all these case files to use one shared format and one runner, with the cast cases being one named check among them. A suite's cases should load, report and fail the same way as every other suite's.

Today the cast tests are a gtest fixture, `CastCases`. `SetUp` builds a memory pool, an error header and an `EvalContext` at ODBC version 3, and `TearDown` frees them. The `CaseFile` test opens `cast/cast.txt` under `QUILL_SQL_TEST_DIR`. It skips blank and `#` lines and splits each line at the last " => ". It replaces `{today}` with a date from `current_year()`, `current_month()` and `current_day()`, compares the result with `run()`, and requires more than 100 cases. The function, validate and eval suites each carry a near copy of this loop with small differences. That duplication is the problem: three or four file readers that drift apart.

The shared case-file runner gives each kind of case a named check object that is handed one parsed case at a time. So I turn `CastCases` from a `::testing::Test` fixture into a check. The pool, error header and context move from `SetUp`/`TearDown` into the constructor and destructor, because the runner builds the check through a factory and keeps it alive for a whole file. Since the object owns a pool and an error header, I delete copy construction and assignment so nothing can free them twice.

The existing `run(const std::string&)` clashes in name with the interface's `run(const SqlCase&)`, so I rename it `outcome` and keep it private along with the quoted-text and value-building helpers. The new `run` rejects any extra lines attached to a case through `fail_unknown_case_line`, since a cast case is only "SOURCE AS TARGET". It then wraps the outcome string with `case_outcome_from_line`. Registration is a namespace-scope `const bool` set from `register_case_check("cast", ...)` and marked `[[maybe_unused]]`, so the static initializer runs without a warning. I considered keeping a thin `TEST_F` that calls the shared runner on one file. But that would keep the per-suite plumbing I am trying to remove, and the other suites register the same way.

The `NullSourcePointerAndUnknownTarget` test does not come from a case file but still needs a context and a pool. It becomes a plain `TEST` that constructs a `CastCases` directly. So the class gains public `context()` and `pool()` accessors instead of touching protected members. With `today()` and the stream loop gone, `<cstdio>` and `<fstream>` go, and `<memory>` comes in for `std::make_unique`. The file's header comment should point at the check name and the case directory rather than describing a loop.

There are edge cases I have to check rather than assume. The old loop split on the last arrow, and a quoted source could in principle contain " => ". I need to confirm the shared parser splits the same way, or that no cast case depends on it. The `{today}` expansion now lives nowhere in this file. I need to check that the shared runner or the case file itself handles the current date, or the date cases will start failing. The old floor of more than 100 cases also disappears here. Whether the runner guards against a file that silently yields no cases still needs a look.

Beyond this file, the case files move under the shared cases directory. The function, validate and eval suites get the same treatment, and the build has to compile the shared harness and link the checks in. The tests that matter are these: every existing cast line still passes through the runner, an unexpected extra line on a cast case fails loudly, and the null-source and unknown-target behaviour is unchanged. That behaviour is a NULL day-to-second interval, then a null result with the context error set to -1.